The calculator gives no quick way to look up water and steam properties, such as saturation states by temperature, while working on a case. Users have to leave the program or dig through pages. A water/steam properties lookup should open from the main window's menus with a shortcut key. It should sit beside the pages without blocking them.

The main window has a menu bar with 文件 and 帮助, the twelve-page tab control, and a manual window. The manual window is built on first use, kept in `manual_`, and then shown, raised and activated on later requests. The properties lookup fits the same pattern. I'll add a 工具 menu between 文件 and 帮助 with one action, "水和水蒸气物性…", bound to F4. It calls a new public `openWaterSteam()`. That creates the dialog once, parented to the window and handed `tabs_`, holds it in `water_steam_`, and then shows, raises and activates it modelessly. A modal dialog would block the pages, and rebuilding it on every trigger would throw away what the user typed.

The header needs a forward declaration of the dialog class and the new member, initialised to nullptr. The file's opening comment should list the menus. The source file includes the dialog's header. I'll give the menu and the action object names ("TOOLS", "waterSteam") so tests and benchmarks can find them. A benchmark should time the dialog's refresh while a temperature is typed. It should cover a low temperature and one above 350 ℃, where region 3 makes both phases slowest.